The publish tool's release command writes a version document that holds only the version string. A kiosk therefore cannot tell a newer document from an older one served again, cannot tell when it was issued or when it should stop being trusted, and every kiosk takes a release at once. The operator needs the release command to also record an increasing sequence, an issue time, an optional expiry, a staged rollout, a critical flag and a report address. The operator also needs a way to pause, resume or reset a published rollout without republishing the files, re-signing the version document each time.

Today `release` builds the version document as a const `VersionDocument` initialised with only `options.version`. It checks `hasUsableVersion()` and later writes it signed, after the manifest, so kiosks only see the new release once it is complete. The resulting version.json holds nothing but the version, and the test pins that exact object. Nothing in it orders one publication after another, dates it or limits who takes it.

Because I fill the document in step by step, it can no longer be const. I declare it plainly and assign `version` first, so the usable-version check stays where it is. Just before the manifest and version document are written, I stamp it and copy in the rollout, `critical` and `reportUrl` from the options. The ordering comment about writing the version document last still holds.

The stamping belongs in one static helper, `stampVersionDocument`, because both `release` and the new `rollout` must do the same thing. It reads the version document already at `versionPath` in the output tree and sets `sequence` to the previous value plus one. A missing or unreadable file counts as 0, and a negative stored value is clamped to 0. It must run before `writeSigned` overwrites that file. `issued` is the current UTC time with its milliseconds dropped, so an ISO date round trip gives back the same value. `expires` is `issued` plus `expiresDays` only when that is positive. Otherwise it stays an invalid `QDateTime`, meaning no expiry.

The rollout fields are set only when `rolloutStart` is valid. The start becomes UTC, the percent is bounded to 0–100, and the hours to at least 0. `rolloutGiven` marks that a rollout was published. The `rollout` operation reads the existing document and refuses with a reason when the file cannot be opened or when `rolloutGiven` is false. It then applies pause, resume (if both are given, resume wins because it is applied second) and a new start percent when `percent` is not negative. It keeps the original expiry span as whole days from `issued` to `expires`, at least 1, re-stamps the document and writes it signed. The secret key file is read the same capped way `release` probably reads it, through `kMaxSecretKeyFile`. The result reports `shareAt(now)` and the new sequence, so the tool can print them. I would rather re-sign only the version document than rerun `release`, since the files and manifest do not change and a rerun would need both release folders again.

Around this, the header forward-declares `VersionDocument`, pulls in `QDateTime`, and gains the new option fields plus `RolloutOptions`/`RolloutResult`. The command-line tool needs the new options on `release` and a `rollout` subcommand with help text. `VersionDocument` itself probably needs the sequence, issue, expiry, rollout, critical and report fields with JSON round-tripping and `shareAt`. That part still needs checking against what I write here.

Tests should pin that a plain release now writes exactly the keys `issued`, `sequence` and `version`, with sequence 1 in a fresh tree and an issue time near now. A round trip through the tool should check the rollout fields, the seven-day expiry, the report URL and the interpolated share midway through. It should then pause, resume and reset, and assert that the sequence rises each time and that the updater's own parsing reads the result.